The window and balka-cli run "Проверка" through separate paths. The CLI's "check --pdf" writes the PDF itself through its own writer, so the two paths can drift apart. Both callers should run one check command, and the PDF should be produced as part of that check, not by the CLI alone.

Right now this CLI header declares its own PictureServicesSource and a ReportPdfWriter. The writer is a function that writes a PrintableReport's PDF into a file, after SaveReportPdf, and throws FileWriteError. CliServices carries one of each, along with Clock. Meanwhile the report layer is getting a single RunCheckCommand that takes a CheckRequest, which can carry an optional PdfFile, plus CheckServices holding Pictures and MakePdf. Its MakePdf gives back the PDF bytes as a std::string (ReportPdf) rather than writing a file. That way the check command can decide for itself where and how the bytes get written, alongside the rest of the report.

So I drop the local forward declarations and aliases. I include report/report_commands.h and use its PictureServicesSource and ReportPdfMaker, with MakePdf in place of WritePdf. Declaring the aliases in both headers would clash or drift. The string include comes with the new signature. Whatever wires CliServices in the executable probably has to pass ReportPdf instead of SaveReportPdf, and the check command has to map CliServices onto CheckServices; both still need a look. A test should show that "check --pdf" still writes the PDF, and that a command other than check never calls Pictures.